Today the advanced rebuild receives the chosen "Sector Per Cluster :" value as the raw text of a list item, and each file system reads that text its own way. exFAT's list shows shifts, FAT's shows sector counts, and each parser is lenient about stray characters. So a value typed on the command line (--cluster-sectors) can be read as a different number than the user meant. The scan should instead get the chosen cluster size in sectors. A typed value should match a list item's text exactly, or be a plain number that file system accepts. Any other spelling should be refused.

Right now `AdvancedChoice` carries `sectorsPerClusterText` and `heapOffsetText` as strings, and `scanAdvanced` in each parser turns the text into a size. exFAT uses `choiceShift`, which takes the leading digits and treats them as a shift. FAT uses `choiceNumber`, which takes the leading digits as sectors and returns 0 once the value passes 1<<16. Both stop at the first non-digit. So "8 " or "8x" reaches the scan as 8 even though `acceptsClusterChoice` demands an exact `to_string` round trip. The meaning of the text also depends on which file system reads it: "8" is 256 sectors on exFAT and 8 on FAT. Every caller holding the text has to know the unit, and the strictness lives in two places that disagree.

I want the list to say what each item means and the choice to carry a number. `AdvancedLists` gets `clusterSectors` running parallel to `clusters`, filled by one helper, `addClusterItem`, so the two vectors cannot drift. exFAT adds its items as shifts through a small wrapper that stores 1<<shift. FAT stores the sector count for both the text and the number. `AdvancedChoice` then holds `sectorsPerCluster`, where 0 means none. I am dropping `heapOffsetText`; the heap is chosen by `heapCandidate`, so the text is probably unused, but I still need to check every reader before removing it.

I could keep passing text and just tighten both parsers. That leaves the unit ambiguity in place, and the command line would still need per-file-system knowledge to check a value. Instead, `typedClusterChoice` first looks up an exact text match in the list and returns its sectors. Failing that, it accepts only plain decimal digits, with no leading zeros and at most 19 characters, so the value cannot overflow a 64-bit number. It then asks the virtual `clusterChoiceBeyondList(number)`, which replaces `acceptsClusterChoice` and returns sectors or nullopt. FAT accepts powers of two up to 128 through a shared `validClusterSectors`. exFAT reads the number as a shift and accepts it up to `kMaxChoiceShift`. A lone "0" passes the syntax check and is left for the file system to judge. FAT rejects it. On exFAT it already matches the list item "0" when the boot sector's own 512-byte cluster is listed.

Both `scanAdvanced` bodies must now read the number. FAT falls back to `rules.clusterChoices.front()`, which becomes a number rather than text, so its type changes in the rules too. exFAT keeps `kDefaultShift` unless the value is a power of two whose `countr_zero` is at most `kMaxShift`; that needs `<bit>`. A zero value probably fails `isPowerOfTwo` and takes the default, which I should confirm. The scan page and the command-line handler must fill `sectorsPerCluster` from `clusterSectors` or from `typedClusterChoice`. The existing test that set the text to "4" switches to the number.

A test should check, for both a FAT16 and an exFAT image, that every list item's text resolves to its own `clusterSectors` entry. For FAT it should show that "1" and "128" are accepted beyond the list, and that "3", "256", "0", "07", "+8", "8 ", the empty string, "x" and an over-long number are refused. For exFAT it should pin the list as "0", "8", "9", "10", "11" and show that shifts map to sectors.